The device-road tests send several protected messages around a sequence reset through each kind of device. They cover line, forms, document, file, interface-queue, queue and named-pipe devices, but not the coupon printer (the "Printer Mitosa SCN" on a COM port). That device reads the contents of its messages and expects a coupon-job format. It also answers with replies of its own during a temporary hold. Coverage for it is wanted, so that acknowledgements, TSNs and delivery across a reset are checked for coupon printers as for the other devices.

The test is parameterised over `Kind` entries. Each entry has a setup function, an output function that collects what reached the far end, and an optional attach step. It also has a `padTo` length that the test passes to `PadTextsTo` before `Start()`. In `DeviceRoad::Send`, every message text is `Text(number, letter)`, which is "B", the letter and "MSG <number> END". When `m_padTo` is set and the text is shorter, the text is filled with 'X'. Only InterfaceQueue uses this, with 120, so that the names it takes from position 44 exist.

A coupon printer cannot take those texts. It reads the message as a coupon job, so it needs something like "TK:A123B:TK:1C:MSG n END:", which carries the message's number where the counting can still find it. Padding cannot express a different text. Adding a second special-purpose field beside `padTo` would only grow the struct with one-off knobs. Instead I am replacing the padding with a `TextMaker` on the fixture, a function from number and TSN letter to text, whose default is `DeviceRoad::Text`. The kind carries an optional text maker, and the test calls `UseTexts` only when one is given. InterfaceQueue's padding becomes its own maker: it takes `Text` and resizes to 120 with 'X'. This differs slightly from the old guard, because `resize` would also cut a longer text. `Text` gives short strings, so the result is the same for these messages. The coupon maker ignores the letter. That probably matters only if the coupon printer echoes something back, which I will check against the simulator.

For the far end, `FarEnd` gets a `CouponPrinter` simulator. The setup starts it and fails fatally if it does not start. It then maps "COM6" to the simulator's pseudo-terminal with `platform::SetPortPath` and configures the line device "Printer Mitosa SCN" on COM6. The output is every `Frame` event's text, each followed by "|". Other event kinds are skipped, so only the printed frames count. TearDown must reset `coupon` together with the other simulators before `ClearPortPaths`, so that no pseudo-terminal outlives the port map.

The kind table uses positional aggregate initialisation. The coupon entry therefore passes `nullptr` for attach before its text maker, and the InterfaceQueue entry swaps its 120 for the padding maker in the same slot. Nothing else in the table shifts.

The other thing that has to change is in `Send`. The coupon printer, unlike the devices covered so far, probably sends the host a reply beginning "\xE6\x5C" (a "W*") while it holds the message temporarily with status "5". The current loop only waits for the next acknowledgement, so that hold would never end. The host has to confirm such a reply with "E" and the TSN, as a real host does, and keep waiting until an acknowledgement arrives. That needs `WaitSent` over the host's sent stream rather than `WaitAck`, and an `IsAck` check to tell acknowledgements apart from replies. The header comment on `Send` should say so. `Text` also moves to public so that the function-type default and the padding maker can use it.

The test itself stays as it is. `SeveralProtectedMessagesAfterEachReset` for the new kind should pin that every acknowledgement has status "0" and its own message's TSN across the reset. It should also pin that each message's text reached the coupon printer exactly once, in message order. InterfaceQueue must still pass with the padding maker, to show the 120-character fill still lands the file names where the device reads them.